In the test that checks every kind of allocation on an audio thread is counted, the realloc case can pass even when realloc itself is not counted, because it first allocates with malloc. The case should fail if realloc alone goes uncounted.

Each case is a lambda, and the case as a whole is expected to register an allocation. The realloc case currently calls callMalloc(8) and then grows the block with callRealloc to 8192. The malloc call is already counted on its own, so the case satisfies the check whether or not the realloc interception works. It tells us nothing about realloc. I want realloc to be the only allocating call in that lambda. Passing nullptr to callRealloc does this, since realloc with a null pointer acts like malloc. The result is still freed with std::free, matching the other cases.

The other option is to make the starting block somewhere off the audio thread. That would mean changing how a Case is set up or run, which is more work than one self-contained lambda needs. One thing to check: whatever hook counts realloc must not skip a null input pointer. If it does, this case will now fail, and that is the very gap the test should expose. Growing an existing block in place is no longer tested here. The point of the case is that realloc is counted, and the null-pointer form tests that directly.